The price list and identifier windows still report how they ended with bare integers. 1 means saved or chosen, 0 or 2 means closed, and -1 means refused. Callers and tests compare against these magic numbers. TfrmZasoby::ShowPriceList also takes its mode and phase as ints, which it then converts and clamps. This is easy to get wrong, because 0 means "closed" in one window and "browse mode" in another. The tests show none of the intent. I want every one of these entry points to return a named result that callers compare by name. I want the mode and phase passed as their real types.

Today EditIdentifiers returns 1 after a save. ShowIdentifierList returns 0 when cancelled. ChooseNamedSetting returns 1 for a choice and 0 for cancel. The window's ShowPriceList returns 2 when closed, 1 when picked and -1 when refused. Inside TfrmZasoby, the close button and reject() call done(2), and the confirm and activate paths call done(1). The window's ShowPriceList(int mode, bool, int phase) maps mode == 1 to Pick and clamps phase to 0..2 before casting to PriceListPhase. So the int codes leak out of QDialog's result into a domain API, and the meanings differ from call to call.

I move these calls onto the shared Outcome enum, which the browser tests also switch to comparing against as Chosen, Closed and Refused. The identifier editor uses Saved. ChooseNamedSetting uses Chosen and Closed. ShowIdentifierList's cancel becomes Closed. In TfrmZasoby I drop the int overload of ShowPriceList and forward PriceListMode and PriceListPhase straight to m_browser. That removes the clamp, so there is no out-of-range phase to guard against. Inside the dialog I let Qt keep its own meaning: close and reject call done(QDialog::Rejected), and confirm and activate call accept(). exec() translates Accepted to Chosen and anything else to Closed. Refused still comes from the browser itself when access is denied, so it never passes through the dialog code. I keep QDialog's result codes internal and don't feed Outcome values through done(), because they belong to different vocabularies.

Other code has to follow. The item card callbacks compare ShowPriceGroups against Outcome::Chosen, and ShowPriceGroups now takes PriceGroupListMode::Pick instead of true. editIdentifiers compares against Outcome::Saved. MarkedSelection returns MarkedSelectionKind, where Unusable replaces -1. The scripted fake window's script now returns Outcome. I still need to check any remaining callers of these functions elsewhere in the project for int comparisons that would break.

The tests should pin each mapping. The editor's OK gives Saved. The list's Storno gives Closed. A double-click on a named setting gives Chosen, and Storno gives Closed. The window's Zavřít in browse mode gives Closed. A pick with Return gives Chosen and Escape gives Closed. Finish with closeAfter gives Refused and leaves the items closed.